The game window always opens at the game's native pixel size, which is tiny on modern screens. There is also no way to play full screen, to turn the sound off, or to grab a screenshot while playing. Players should be able to pick a whole-number zoom with `--scale N`, start full screen with `--fullscreen` and switch with F11 or Alt+Enter, play silently with `--mute`, and save a numbered screenshot with F12. The usage text should mention all of this, including `--help`. Naming a game folder that does not exist should fail at once with a clear hint.

Today `main` parses the options, sets the code page, and creates the backend. Only then does it build `DataDir` from `platform::ExecutableDir()` and the game folder argument, and nothing checks that this folder exists. A bad path therefore gets as far as the backend and the `TForm1`, and any failure comes later. The window is sized to the client area one to one. Audio is silenced only for headless runs, through `setenv("SDL_AUDIODRIVER", "dummy", 0)`, so anything already set in the environment wins.

For muting, I want the game to run exactly as it does with sound: every audio call still goes through, it just reaches the silent driver. So I set `SDL_AUDIODRIVER` to "dummy" with overwrite 1 when `options.Mute` is set, and keep the existing non-overwriting call for headless runs as the else branch. This is simpler than guarding each sound call, and it leaves the headless behaviour untouched. It has to happen before the backend is constructed, which is where the current call already sits.

I move the `DataDir` computation ahead of backend creation and check it with `platform::DirectoryExists`. That function still needs a look to see whether it exists or must be added to the platform layer. A missing folder then prints where it looked and suggests `tolvek path/to/game` or `make run`, then returns 2 without ever opening a window. The parser takes `--scale` in the range 1 to 16. The default of 0 in `Options` means "fit the screen", so the parser must reject an explicit 0. `--fullscreen` and `--mute` are plain switches.

The window side lives in the SDL backend. It chooses a whole-number scale and uses a logical render size with integer scaling and nearest sampling. It handles the F11, Alt+Enter and F12 keys as window keys rather than game keys. The usage text grows to describe the three new options, `--help`, and the F12 screenshot. Tests should pin down the following. `--scale` rejects 0 and 17 and accepts 1 and 16. `--mute` forces the dummy driver even when the environment names another one. A headless run without `--mute` still respects the environment. A nonexistent game folder exits with status 2 before any backend starts.